The list of codecs we offer is meant to leave out a fixed set of QuickTime codes, but matching is exact. So a codec whose registry entry spells its code in a different case slips through. For example, FFmpeg's QuickTime tag for H.261 is "H261", not "h261". Codes on the exclusion list should be left out whatever their case.

Today offeredCodecs walks installedCodecs and drops any codec whose fourcc matches an entry in kLeftOut. It uses std::find, which compares a string_view against codec.fourcc byte for byte. The list holds QuickTime's spellings, some lowercase ("yuv2", "h261", "h263") and some uppercase ("SVQ1", "SVQ3", "WRLE"). The registry does not always use the same case; FFmpeg's tag for H.261 is "H261". So a codec meant to be excluded can still be offered. I could rewrite the list entries to match the registry, or add both spellings. Either way the list ends up tied to whatever case each source happens to use. Comparing without regard to case covers every entry at once.

I'll replace the find with any_of over the list and a small comparison. It first requires equal length, then compares chars through std::tolower after casting to unsigned char, which avoids undefined behaviour on high-byte chars. That also means including <cctype>. Trailing spaces, as in "tga " and "smc ", still have to match exactly, and the length check handles that. A comment should note why case is ignored. Tests should check that "H261" and "h261" are both left out, that a codec whose code differs only in case from a list entry is also left out, and that codecs not on the list are still offered.